The AudioCapture test that records video and audio together from the simulated camera asks for a 20-second recording. That makes it one of the slowest tests in the suite. We want the same checks done with a shorter recording: video frames arrive, audio is written as whole one-second frames, and audio ends in the running state. The shorter run should keep the test just as meaningful and cut the suite's wall time.

Right now RecordWritesTheChannelsToneAsWholeSecondsWithVideo builds the host "record" command with --duration 20 at 10 fps and 320x240. It then parses the summary and checks several things: more than 50 video frames, between 15 and 20 audio frames, audio bytes equal to audio frames times 8000, and the audio state equal to kAudioRunning. The comment explains the audio bounds. Whole seconds are counted from the session start, so the last partial second does not make a frame. Most of the run time is the duration itself, so halving it to 10 seconds is the direct fix. Dropping the audio part or mocking time would lose what the test is for.

Every bound has to scale with the duration. At 10 fps over 10 seconds the ideal count is about 100 video frames, so the floor goes from 50 to 25 to keep proportional slack for a slow start. The audio upper bound becomes 10, and the comment now says 9 or 10 whole seconds. The lower bound becomes 5, which keeps the same five seconds of tolerance as the old 15 for start-up delay. The per-frame byte check and the running-state check do not depend on duration and stay unchanged. The rest of the command line, the single mono channel parameter, and the sscanf field count stay the same.